The source tree has no consistent layout. Many lines in this benchmark tool (the speed-test monitor run, the loopback comparison against plain libcurl, ping output parsing) and in the headers, tests and benches around it run far past a sensible width, and they are wrapped by hand in whatever way the author liked. The whole project should be laid out by one formatter, with a narrower line width. Reviews can then focus on behaviour, not layout. Nothing the programs do or print may change.

Today this file is hand-formatted. Signatures such as runMonitor, gradeText and httpClientMbps sit on one long line. The constructor calls for CloudflareSpeedTestRunner, CommandLinePingProbeRunner and SpeedTestMonitor::create are wrapped with arguments aligned under the opening parenthesis. The three big fmt::print calls have format strings that run well past the width the rest of the code roughly keeps to. The same habits show up elsewhere: the speed-test runner header, the SpeedTestMonitor header, the live probe tests and the poll-cost bench. The layout varies by author because nothing enforces it.

The fix is to run the formatter over the whole tree with one shared configuration, not to rewrap lines by hand. Doing it by hand would drift again with the next edit. A single mechanical pass also keeps this a layout-only change that reviewers can skim, provided nothing semantic slips in. So I touch no logic. The wallSeconds expression, the reply-parsing condition in pingReplies, the onBaseline subscription lambda and the spawn in runLoopback all keep their tokens and only gain line breaks.

The one place where layout comes close to meaning is string literals. The formatter breaks the long format strings in runMonitor and runLoopback into adjacent literals, such as "...HTTP client " followed by "alone {:>6.0f} Mbps". Adjacent literals concatenate at compile time, so the format string fmt sees is byte-for-byte the same. I still need to check each split. The spaces at the break, like the trailing space after "HTTP client" and the one before "{:>3} |", must land on one side and must not be doubled or lost. fmt checks placeholders against arguments at compile time, so a build catches a changed argument count, but it would not catch a changed space in the printed table.

Include ordering changes as a side effect. In the bench and the live tests, fmt/format.h and gtest/gtest.h move from their own blocks into the sorted block with the standard headers. The local CountingRunner header moves to sorted position among the other project headers. That changes the order in which headers are seen. If some header quietly relied on an earlier include, that becomes a compile error now, not a silent change, so a full build of every target, including benches and the namespace-only live tests, is what I rely on. Lambda bodies such as the `now` provider and the optional-string callback in the test fixture also get spread across lines. The template member `await` folds onto one line. Both are layout-only changes.

Other files beyond these probably need the same pass. The aim is the whole tree, so any target that is left out will show up as unformatted on the next check. The formatter configuration itself has to be committed alongside, so editors and CI apply the same rules.

For verification, no unit test can pin down layout, so I would check behaviour stays put. Everything must build cleanly. The existing test suite must pass unchanged. The benchmark output tables must keep identical column headers and spacing. The most useful guard going forward is a CI step that runs the formatter in check mode and fails on any difference, so the tree stays in this state.